The rule for how many converters a run starts when no count is given (the jobs environment variable, else one per core) is written out twice in the conversion run: once for the run's own count and once when adopting a pre-started converter. The two copies can drift apart, and they must stay the same rule the starter uses. The rule should live in one place, with no change in behaviour.

Today ConversionRun::parallelJobs returns m_jobs when it is above zero. Otherwise it calls ConverterLaunch::parallelJobs on qgetenv(JobsVariable). adoptConverter repeats that same expression to build the environment for a converter the starter already launched. The comment there says the starter picked its environment the way a run does that sets no count itself. The duplication is the whole problem. If someone changes how the environment is read in one spot, the adopted converter's environment stops matching what the starter assumed.

I'll put a small helper in the anonymous namespace that reads JobsVariable and hands it to ConverterLaunch::parallelJobs, and call it from both places. adoptConverter should not call parallelJobs() instead, because that would let an explicit m_jobs override the environment. The starter never saw m_jobs, so the adopted converter would no longer match it.

Behaviour is unchanged, so the existing tests should do. It is still worth checking that a run with an explicit count adopts a converter whose environment follows the environment count, not m_jobs.